The image reader and writer tests each keep their own copy of the same scaffolding: a scratch directory plus small helpers that call a reader or writer on a file in it, read back its rows, or capture what it raised. The library-loading test builds this inline, with local lambdas and its own scratch directory. These copies drift apart. One returns only the message after checking the index itself, while others return the whole raised value. The tests should share a single fixture so every image test reads and checks errors the same way.

Today the library test Libraries.AbsentThenFound is a plain TEST. It creates a local TempDir, then defines two lambdas. `read` turns a reader's result into rows, and `error` captures the raised value of a call on a file in the directory. The other suites define the same things as fixture members. ImageRead, PnmTiffRead, ImageWrite and Pictures each hold a TempDir and some mix of call, read, error_of, write and failure. ImageRead's error_of even differs: it asserts the index is kWholeCall and returns only the message string.

I'll put one ImageTest fixture in the shared test header. It holds the TempDir as `dir` and provides call, read, error_of (returning the full Raised), write and failure. Here I alias Libraries to ImageTest and switch to TEST_F. The local TempDir and both lambdas go away. The two error call sites become error_of, and read now resolves to the fixture method with the same shape. The RAII remover of the library links is declared before the dir write calls in the body, and I don't move it. Whether it now runs before or after the fixture's scratch folder is torn down probably doesn't matter, because it only touches the link paths. Still, I'll keep that in mind.

The comparisons against `unknown` already use a full Raised with kWholeCall, so returning Raised suits this test as is. In ImageRead the expectations need to wrap the message and index together, through a small helper that builds a whole-call Raised. The expectations themselves keep the same inputs. The tests should still pin that tif, pgm and ppm files raise "unknown file format" for the whole call while the libraries are absent.